The start-up recovery and the update check run on the window's own thread. A slow or hanging update folder, such as a stalled network share, freezes the whole window. These should run away from the UI so the window stays responsive, and the tests need to follow the new asynchronous behaviour.

Today MainWindow has a public checkForUpdates() that runs the whole check at once, fills foundUpdatesList and returns a bool. Start-up and the tests call it directly. Once start-up's recovery and first check move off the window's thread, that synchronous call no longer fits. The window instead sits in Activity::Checking until the work is done. So checkForUpdates() goes away. The tests drive checkForUpdatesNow() and wait for windowState().activity() to return to Idle before they look at the list or the prompts.

In this test the window is built directly, not through startOn. So it first has to wait for start-up to leave Checking, which is what waitForStartUp in the fixture does. It then verifies the folder still isn't accepted. The old assertion was a false return from checkForUpdates(). It becomes: after checkForUpdatesNow() the activity is Idle and foundUpdatesList is empty. That pins down that with no usable update folder the check starts nothing and finds nothing. The new assertions use QListWidget, so its header is needed.